Several source files, including this registry test file, no longer match the project's formatter output. Calls were wrapped at a narrower width than the current configuration expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter so its check passes and reviews show only meaningful changes.

The code itself is fine. The problem is purely layout. In this test file, the call to RegGetValueW inside approval_mark breaks before its data argument. The write call in MachineWideEntriesCanBeDisabledAsWell wraps its argument list after the second argument. Both are broken earlier than the line width now allows. Other files have the same issue: the CreateFileW call in HeldOpen, the RegCreateKeyExW call in OpenKey, the Listed initializer, the lambda passed to std::thread in HeldLock, and the open_in_folder call. Each is wrapped differently from what the formatter produces.

I'll simply accept the formatter's output rather than hand-tuning the breaks, so the next run is a no-op. In some places that means packing more arguments onto the first line. In others it means breaking right after the `=` and indenting the whole call, as with the long std::thread lambda. A one-line `if` that is too long gets its return statement moved to its own line. No tokens change, so behaviour stays the same. The useful check is that the formatter's dry run reports nothing and the existing tests still build and pass unchanged.